Converting float audio to dithered 16-bit is done one sample at a time through condition_sample, and this is slow on large buffers. I want a block-at-a-time way to condition many samples that the compiler can vectorise. It must give exactly the same 16-bit output per sample as the scalar path, with a NaN input giving 0.

Today condition_sample adds a dither offset of (u / 65536.0 - 0.5) * 0.95 in double and passes the result to conditioning_detail::to_16_bit. That function probably clamps and rounds with branches, which keeps the per-sample loop scalar. For whole buffers I want a block function that does the same double arithmetic, then narrows to float. It handles NaN with a self-compare, clamps to [-32768, 32767] with ternaries that can become min/max, and rounds with the add-then-subtract round_shift trick before casting to int16. I split it into two loops, dither-and-clamp and then round, because the compiler vectorises each loop on its own but not the two fused. This means the float buffer `values` is reused as scratch and gets overwritten, which the comment must say.

The risky part is bit-exactness. Narrowing to float before rounding, and rounding via round_shift, has to match to_16_bit at every value, including exact halves, the clamp limits and NaN. The clamp order also matters: the lower bound uses >=, so a NaN cleared to 0 first just passes through. A test should run every u value across a spread of x values, including NaN, ±inf, values past both limits and near-half values. It should assert that condition_samples matches condition_sample element by element, and it should also check that count 0 is harmless.